The row type that every result list shares (caption, cells, icon) is still called TResultRow. The leading "T" is a Delphi/VCL-style prefix that no longer fits how the project names its own types. Readers trip over it, and it sits oddly next to neighbours like FoundRows and FoundRow. It should be renamed ResultRow everywhere it appears: the headers declaring the row-text functions, the save-name helpers, the test printer, and all the tests. Behaviour must not change. Every scan, list and save should produce exactly the same rows as before.

Today the picture scan's tests build their expectations as vectors of TResultRow. The local ScanGraphics wrapper calls kestrix::ScanGraphics into a FoundRows and turns each index into text through PictureRowText. PictureRow builds the expected caption "Файл (n)" with type, start, end and size cells and icon 5. Scan loads a FlashImageBuilder image into a THexBuffer and unwraps the optional result. None of that logic is wrong. The only thing at issue is the name of the row type it all trades in.

The need is consistency. TResultRow carries a "T" prefix that the rest of the project's own types don't use: FoundRows, FoundRow, ScanHooks. The row type is shared very widely: PictureRowText and FileRowText return it, the save rules take it (FileSaved, PictureSaved, EveryPictureSaved, CaptionSaveName and the rest), ResultListModel hands it back from Row and Rows, and the gtest PrintTo overload prints it. So the rename has to be done everywhere in one go, or the build breaks.

I could keep the old name alive with an alias, something like using TResultRow = ResultRow, and migrate callers gradually. The code doesn't justify that, though. Every user lives inside the project, with no outside consumer to protect, and a lingering alias would leave two spellings to drift. I'd rather do a straight rename across declarations, definitions and tests. The helper TCustomHexBuffer and THexBuffer keep their names. Whether they should follow is a separate question and still needs a look, but not here.

Edge cases are mostly mechanical. The PrintTo overload must be renamed along with the type, or the header that declares it no longer compiles once TResultRow is gone. It wouldn't just lose the readable output for failing row comparisons, it would stop compiling. Brace-initialised expectations such as std::vector<ResultRow>{PictureRow(...)} and ResultRow{"1", {"", "40"}, 5} keep working, since the aggregate layout doesn't change. One is cosmetic: the shorter name shifts continuation lines in the multi-line EXPECT_EQ calls, so I'll realign them by one column to keep the formatter quiet.

Beyond this test file, the rename also touches:
- the headers declaring FileRowText and PictureRowText
- the file holding the save predicates and save-name functions
- the model test, the file-scan test, the picture-list test, the end-to-end test and the shared test-support helpers such as Captions
- the definition of the type itself and any source that constructs rows, which I'll find by searching for every remaining occurrence.

No test needs new assertions, because behaviour is unchanged. The existing ones are the check. GifsRunToTheNextHeaderAndTheLastToItsTrailer, LastGifWithoutAWellFormedBody, BlockWalkIgnoresTrailerBytesInsideThePicture and BitmapRowsFollowTheGifRows should all pass exactly as before, with the same rows and the same hook call logs. If any of them shifts, the rename has touched something it shouldn't have.